The most frequent authenticated calls, userLogin and the lock list, each reach the store twice: once to check the caller's token and once more for the answer (the user's key record or the locked mail ids). That is two separate reads per request on the hottest paths, and the token and the answer are not read together. I want each of these calls to get its token and its answer in a single read. The token rules must not change: idle expiry, the hourly use record, unknown tokens, the foreign-user refusal, and an empty lock list.

Today tokenUser selects address and last_used_at for the hash and finishes the query. It then decides. An empty user means no token. A lastUsed older than idleSince means the row is deleted and `expired` is set. A lastUsed older than now minus TokenUseResolution means an UPDATE records the use. After that, the userLogin and lock-list handlers call userRecord or lockList with the address, which is a second SELECT in its own implicit read transaction. So every such request runs two statements, and the answer is not read in the same snapshot as the token.

I want to keep the decision logic in one place. I'll split tokenUser's tail into acceptToken, which takes the user and lastUsed already read. It resets `expired` and `ok`, and then does the same expiry delete and throttled use update. tokenUser keeps its behaviour for the other paths by reading its row and handing over. The two combined readers fill a small TokenRow, and the server then passes it to acceptToken. If the token turns out expired, whatever was read alongside it is simply dropped.

For userLogin, a LEFT JOIN from tokens to users on the address gives the token columns plus the key record in one row. Whether a record exists comes from u.address being non-null, not from empty strings. No row at all leaves the user empty, which acceptToken treats as an unknown token. For the lock list, a join would repeat the address on every lock row, and each value becomes a QString. Instead I'll UNION ALL the token's row, with a NULL in the id column, and the lock rows, with NULLs in the token columns. I'll ORDER BY the third column NULLS FIRST, so the token row comes first and the ids stay sorted the way lockList's ORDER BY mail_id gave them. The locks half selects its address with a subquery on the same hash, so an unknown token yields no rows at all. I should confirm the bundled SQLite accepts NULLS FIRST. Probably mail_id is never NULL in the schema, otherwise a lock would be mistaken for the token row. That is worth a look.

The edge I have to get right is a token with no locks. It produces exactly one row whose id is NULL, and calling toString on that would give an empty string. So I branch on isNull, not on emptiness, and the list stays empty rather than holding one empty id.

In run(), new statements are cached in m_statements and reused. Every reader walks its rows once, front to back, so I'll set setForwardOnly(true) when the QSqlQuery is created. That way Qt does not keep earlier rows around. Setting it once at creation is enough because of the cache. With the new readers in place, userRecord and lockList have no callers left, so they go from the class and its header, and the server handlers switch to the combined calls. While I'm in the server, it also makes sense to parse the query string once per request and hand it to dispatch, rather than parsing it again for the access log.

The test should run both paths against long-idle tokens. The first call must give tokenExpired and the second unknownToken, showing the delete happened. A mismatched userMail must still give foreignUser. A token with no locks must get the exact empty lockMailList body. A token last used days ago must have last_used_at moved to now or later. After locking k-2 and k-1, the list should come back sorted.